The card builds its whole sky, every satellite position with its transponder plans, when the card configuration is created, that is, when the card is installed. That is wasted work when no tuner is ever used. The plans should be read only when the card first needs them. Two tuners' threads may ask for them at the same moment, and both must get one and the same sky. Copies of the configuration made earlier must see that same sky too.

Today CardConfig holds a Sky by value, initialised from DefaultSky(), so the plans are built as soon as a config exists. SignalModel keeps a const Sky& and reads m_sky.positions directly. StreamPump also passes config.sky to SatelliteNameOf. I plan to replace the member with a lazily read holder, SkyOnFirstUse, whose Get() builds the sky once. Copies of it must share the same underlying state, so a config copied before first use still ends up with the single sky. Get() also has to cope with two threads calling it at once, so it needs thread-safe once-only initialisation.

SignalModel should accept either a plain Sky or the lazy holder. I'll store a std::function returning const Sky&, so that SatelliteAt and the other readers call m_sky() and never force the read early. The model still holds references, so the sky or holder must outlive the model. I'll say so in a comment. Any place that takes config.sky needs to change to .Get(). A test should call Get() on an original and a copy from two threads and check that both return the same address and that the fourth position has as many transponders as in DefaultSky.